A test today can only be run one way: random data, or worst-case descending data, sorted with the fixed two-way merge. We want to benchmark other data shapes and other sort configurations, such as more ways or a different block size. Each result row should record what data it was filled with, how it was sorted, and how many initial runs formed, so results can be compared.

Right now RunTest takes a bool worst and picks FillWorstData or FillRandomData. It then calls SortKelvaro(data, 2, observer) and stores only N, Passes, Calls, Bytes and Milliseconds in the row. The choice of shape and method is baked into that bool and the literal 2. I keep the old signature so existing callers still work, and make it forward to a new overload. That overload takes a TDataShape and a TSortMethod, mapping worst to Descending and otherwise Random, with a default-constructed method. The header needs to include SortMethod.h for those types.

The row gains InitialRuns, Method and Shape, with Shape defaulting to Random. I call CheckSortMethod first so a bad method throws before the data file is touched. The fill then goes through FillData using method.Block, and the sort through SortWithMethod, taking both passes and initial runs from its result. RunDiskBytesNeeded also has to count as many temp files as there are ways. Tests should pin down a few things. The bool overload should give the same passes as before. A bad method should leave the data file untouched. The row should echo back the shape and method it was given.